The chart header and the annual-chart line always show the birth time zone as one of the 24 whole-hour list names, such as "东八区". Births entered on an IANA zone's clock, with fractional offsets or daylight-saving time, are therefore mislabelled. The header should name the zone, its standard offset and any daylight-saving hour taken off. Plain list zones should keep their usual text.

Today HeaderLines builds the "时区:" entry from r.timeZoneIndex alone. It passes the index to TimeZoneText after mapping it (z when z >= 0, otherwise 12 - z). AnnualLines likewise prints TimeZoneText(a.timeZoneIndex) after the moment. Now a request can carry an IANA zone, and timeZoneIndex then holds only the nearest whole-hour zone. So for Singapore or New York in summer the header would show a rounded list zone and hide the real offset and the daylight-saving correction. The fix is to pick the text from the birth clock. The list text stays when the clock has no zone name, or when IsListClock says it is a plain whole-hour list zone without daylight saving, so existing charts read exactly as before. Every other case uses ClockText, which gives something like "America/New_York UTC-5 夏令时 已减1小时". For the annual line I test only whether a.clock.zone is empty. This assumes ClockText already falls back to the list text for a list clock, as its header comment says.

This needs m.clock and a.clock to exist and be filled in where the chart model and AnnualChart are built. That probably needs a look. A test should pin a whole-hour case (index 8 still shows "东八区"), a half-hour zone, a daylight-saving date, and an annual chart cast with a zone.